Building a bake job from parsed options is duplicated: the bake-file reader and the command-line job reader each list the files a bake reads (font files, file-based character sources, the params file) by hand. They can drift apart. One shared definition is wanted so both paths always agree.

Right now ReadBakeFile builds a BakeJob from parsed.options and the table's label. It starts the inputs with the font files, appends each character source whose file flag is set, then appends paramsPath if that is non-empty. ReadJobs in the command-line path repeats the same three steps with an empty label. Afterwards it sets the label to OutputBase(options) only when the mode is FromParams or FromOptions. If a new kind of input file is added later, one copy could be updated and the other missed.

I'll add a function declared beside BakeJob in the header. It takes the options by const reference and a label by value and returns the job with its inputs filled in the same order as today. I'm passing the label in rather than fixing it up afterwards, so ReadJobs can compute its mode-dependent label first and make a single call. Tests should pin the order of the inputs, that character sources whose file flag is unset are skipped, and that an empty paramsPath adds nothing. They should also check that the command-line label is still empty for modes other than FromParams and FromOptions.